The login rules are split: the dialog checks credentials and whether an account is blocked or disabled, while the startup login routine separately opens the access tables and checks the module right. These rules and their messages should live in one place so they can be reused and tested without the UI.

Right now ExecutarLogin, after the dialog is accepted, opens tblAcessos, tblGrupos and tblGruposAcessos itself, locates the current group by IdGrupoAtual, and calls VerificarAcesso with DireitoModulo, a constant declared in the header. On failure it shows a hard-coded message and quits. TfrmLogin::btnOKClick also embeds its own rules: after Conferir it inspects TP_BLOQUEADA and TP_DESATIVADA and has the message texts inline. The login rules are therefore spread between two UI-facing places.

I am moving the module check into the LoginUsuario unit. It returns a Resultado, and a Mensagem function maps each result other than Aceito to its text. That lets ExecutarLogin simply show the message for any result other than Aceito. The header constant moves into that unit as well. Keeping the early quit and the return of false is important. A test should check that a user whose group lacks the RLV right gets SemAcessoAoModulo and the same message text as before.